Large matrix-vector products are split into equal fixed-size row tasks, about four per thread. When threads run at uneven speeds, the call waits on whichever thread picks up the last large task. The split should shrink toward the end so threads finish together, while keeping hand-offs few and chunks on eight-row boundaries.

Today matmul asks rows_per_task for one uniform grain. That grain gives about four tasks per thread, at least 16 KiB of weights each, rounded up to whole sets of eight rows. parallel_for_range then cuts the rows into equal pieces. The end of the call is set by the last full-sized piece, so a slow or descheduled thread holds everyone up. I want guided scheduling instead. Each chunk is 1/(2·threads) of what is still unassigned, never below min_chunk, and rounded up to a multiple of align. Chunk boundaries go into a fixed stack array, and parallel_for runs over the chunk indices. Threads probably take indices in order, so the large chunks go first and the small ones last.

There are edge cases. When n is 0 there are no chunks. One thread, or max_chunks of 1, gives a single chunk. An align or min_chunk of 0 is treated as 1. A chunk that would reach the end, or the last allowed slot, takes everything left, so only the final boundary can be unaligned. The small-work shortcut in matmul has to stay in place, so the caller now checks it and calls matmul_rows directly. A test should check several things: the bounds cover [0, n) exactly once, the count stays between 1 and max_chunks, and interior bounds sit on align. It should also check that every chunk before the last is at least min_chunk and that sizes do not grow up to the last chunk, which takes what is left.